When a route sends this client's own direct TCP sockets back into the TUN device, the loop check today asks the process tables who owns each new connection's source and compares that owner with our pid. The check depends on the lookup, which can be slow, can fail or can be skipped, and then a self-loop gets carried anyway and keeps opening connections until descriptors run out. Our own looping SYNs should be recognised reliably and without a table lookup, so the device refuses them every time.

Right now `connect_direct` creates the socket, may pin a /32 host route, and then calls `async_connect` straight away, so the kernel picks the local port only during the connect. The TUN handler decides whether a connection is ours by calling `owner_of` and checking whether the owner's pid matches `getpid()`. That lookup runs on the blocking pool with a time limit and returns nothing on a slow or failed table, so the loop check is only as good as the lookup. I want to know our own ports directly: the TUN side already has the connection's source port, and the direct egress knows the ports it uses.

So I bind to port 0 before connecting, read `local_endpoint` to learn the port, and add it to a shared set on `DirectEgress` (`connecting`) for the length of the connect. When the race between the connect and the timer ends, I remove it again. The handler then checks `connecting->contains(source.port)` in place of the pid. It has to be a multiset behind a mutex, because several TUN tasks share the set and a port may be reused while an older entry is still there. If bind or `local_endpoint` fails, the pinned route has to be unpinned before I return the error, or it leaks. The port only matters while the SYN is in flight, since a looped connection shows up during our own connect.

A test should connect through a route that leads back into the device and check that the handler refuses the connection even when no process lookup is set up. It should also check that the port is gone from the set once the connect succeeds, fails or times out.